When the chosen skin exists but cannot be used, for example because its pictures hold far too many pixels, the program quietly falls back to the plain style. The user sees a changed look and gets no explanation. The user should be told once, by name and with the reason, and pointed to Options to pick another skin. A skin whose file is simply missing should still fall back silently.

Today `kit::Skins::apply(SharedFilesDir, MainSkin, &why)` can refuse a skin and fill `why`, but the caller never reports it. I want one helper in this file that applies the chosen skin and shows a warning through `kit::Dialogs::message` titled "Skin Not Used". The message names the skin, gives the reason, and says the plain style is used instead. A missing skin file already stands for the plain style silently at start-up, so I warn only when `QFileInfo::exists` finds the path from `kit::Skins::skinPath`.

The form is shown again for the tips and the options dialog, so the same refusal must not pop up every time. I keep a static record of skin name plus reason and compare against it. That way a different skin or a different reason is still reported. Callers that apply the skin directly probably need to switch to this helper. A test should use an oversized skin picture. It should check that the dialog appears once and names "Huge" and mentions pixels, that the current skin is none while MainSkin stays, and that a second FormShow says nothing.